Every enemy with a target works out its exact aim direction on every tick. That means an arc cosine per enemy per tick, and it is the costliest step of the aiming walk. Many enemy kinds only look at the aim angle now and then. The per-tick cost should drop so that only the enemies that read the angle pay for it. Every angle that is read must stay exactly as it is today.

Today AimAtTarget rounds the offset to the player into dx and dy and takes the length d. If d is zero it becomes 0.01. The function then takes acos of dy/d clamped to [-1, 1], converts to degrees, and mirrors the result when dx > 0. It scales that to 256 steps, rounds with RoundEven, and masks with 0xF8 into tick.AimAngle. That happens for every targeting enemy, even when its behaviour never reads AimAngle. I want to record dx, dy and d and resolve the angle only on first read. The arithmetic stays identical, so any behaviour that reads the angle sees the same value as before.

The angle math moves unchanged into a static AimDirection::Resolve. AimAtTarget then calls tick.AimAngle.Defer(dx, dy, d). AimDistance and TargetY are still set eagerly, because they are cheap. AimDirection has to read like a ByteAngle, and behaviours that assign it directly must keep working. So it needs an implicit constructor from ByteAngle and a conversion that caches the result through mutable fields. It also keeps 128 as the value when there is no target. Defer must always receive a non-zero d, and the existing 0.01 guard ensures that. A test should compare the lazy angle with the old eager formula over many offsets. It should include dx = 0, the clamp limits, and an enemy sitting right on the player.